dfdump's command line lacks the conveniences and consistency of the other tools. On a bad or missing argument it prints a bare two-line usage and exits 2, with no word on what was wrong and no help text describing the options. File-status failures print only a code such as "9/13", leaving the user to look up its meaning. Some error messages don't name the file at all. I want dfdump to follow the same command-line convention as the other tools: a proper help listing, errors that say which argument was wrong, and file statuses printed with their meaning and the file's name.

Today main calls parse, which loops over argv by hand. It has a local parse_int for the bounded numbers (--key 0 to 255, --limit up to 1L << 40, --max 1 to 63488, --min 0 to 63488) and maps --org line|seq|rel to 0, 1 and 3. On any failure it returns false, and main prints usage() and returns 2. So a bad number, an unknown flag, a second FILE and a missing FILE all produce the same two usage lines with no explanation. Later, the failures from ReadHeader, the layouts Open, f.Open and the read loop print "file status %s" with the raw code, and the open and read messages don't say which file they concern.

The dfconvert, workbench and setbuilder_tour tools are moving onto the shared base/cli.h convention. That convention uses a table of Option entries, a Program description, an Args cursor with is/value/number/choice/unexpected, usage_error, and run. dfdump should use it too rather than keep its own parser, so the help output and error wording match across tools and exit code 2 means the same thing everywhere. I'll write kOptions with one line per flag. The --org, --variable, --max and --min descriptions say they apply to a file without a header, since that is the only case where they matter. kProgram carries the two synopsis lines from the old usage, a short description, and a closing note that file statuses are printed with their meaning. dfdump adds no exit codes of its own beyond 0 done, 1 unreadable and 2 bad arguments, so the extra-exit-codes slot stays empty.

parse becomes a loop over args.next() that returns nothing. args.number carries the same bounds as before. --org goes through args.choice({"line","seq","rel"}), which indexes std::array{0,1,3}, keeping the 0/1/3 codes. A positional argument is accepted only when the file is still empty. Anything else goes to args.unexpected(), which covers both unknown options and a second FILE. A missing FILE calls cli::usage_error with a sentence saying one is needed. I'm assuming, and should confirm in cli.h, that these helpers report the error and unwind to run, which exits 2. parse relies on that since it no longer returns a flag. The body of the old main moves into dump(const Options&), and main just hands cli::run a lambda that parses and dumps, so dump's own return codes pass through.

For the messages, every place that printed GetFileStatus() now goes through zv::base::file_status_text. The "no header: describe it with --org and --max" hint still appears for 9/161. The open and read failures gain the file's name, and "the file has no key %d" becomes "%s has no key %d" with the path. That check still returns 2, as before. The header comment changes to say the status is printed with its meaning and that exit 2 follows base/cli.h.

There are edge cases to watch. An option given as the last argument with no value should now produce a specific error instead of a silent usage. --limit's upper bound of 1L << 40 has to fit whatever type number returns. The message for --org with a value outside the choices comes from choice, not from dfdump.

Tests should cover these. An unknown flag, a missing FILE, --key 256, --max 0 and --org idx each exit 2 with a message naming the problem. The help output lists all nine options. A missing file exits 1 and prints a line of the form "dfdump: PATH: file status 9/13 (file not found)", or whatever text file_status_text gives. A headerless file without --org still shows the hint. Asking for a key the file lacks names the file and exits 2. A normal dump is unchanged, including the record count and the status 04 tally.